Sessions can only run against embedded storage today. The session layer assumes SQLite everywhere: it reads columns through pragma_table_info, opens transactions with BEGIN IMMEDIATE, looks for temporary tables in "temp", keeps sequences in a catalogue table, and attaches schema files on demand. A database created on a server (PostgreSQL) cannot use any of this. The session should work when its connection is a server: tables and their columns are found with their engine types, temporary tables, sequences and schemas behave correctly, and transactions open properly. The embedded path must keep working as before.

Right now the session catalogue's readColumns always runs "SELECT name, type FROM pragma_table_info(?1, ?2)". Temporary tables are looked up under the "temp" prefix. StatementScope and restartScopes issue BEGIN IMMEDIATE. The constructor always calls refreshStorage, which reads main.KDB_SCHEMAS to attach files. storageSchema relies on isAttached and schema files. nextValue reads and bumps KDB_SEQUENCES. None of these exist on PostgreSQL, so a server session fails almost at once. The fix is a branch on onServer() at each of these points, and the embedded path stays as it is.

Column types are the hard part. The DDL side creates server columns with coarse types: NUMERIC, NUMERIC(p,s), TEXT, BYTEA. The comment on a column holds the engine's declared type. So on the server I read pg_attribute, joined to pg_class, and take coalesce(col_description, format_type). The namespace is pg_my_temp_schema() when the storage is pg_temp, and otherwise the pg_namespace oid for that schema name. I restrict to relkind 'r', 'p' and 'v' and skip dropped and system columns. Catalogue tables such as main.KDB_* have no comment, so their raw server type comes through. I map NUMERIC, INTEGER and BIGINT (ignoring any parenthesised modifier) to NUMBER, and BYTEA to BLOB. TEXT is left for columnTypeFromDeclared to handle. That is probably fine, but it needs a check. The other choice would be a side table of engine types. Comments keep the type with the column through renames and need no extra bookkeeping, so I use comments.

Temporary tables live in pg_temp on the server. The storage name becomes pg_temp."SCHEMA$NAME", and the same prefix is passed to readColumns. The fallback stays: if the columns are not found, call createTemporaryTables and read again. ON COMMIT DELETE ROWS clears rows by itself on the server, so clearTemporaryRowsOnCommit returns early there. On a server refreshStorage just creates the temporary tables. The constructor skips refreshStorage on a server so that tables are made only when first named. I also expose dialect() from the catalogue so the SQL layer can tell which dialect it is writing for.

Schemas on the server are real namespaces, made together with the user. storageSchema checks pg_namespace, and SYSTEM still maps to main. createSchemaStorage cannot make the namespace lazily, because then the user's role would not own it. If the namespace is missing it raises UserNotFound with a "user '...' does not exist" message. Transactions use plain BEGIN: the server locks rows, so the write-lock reason for IMMEDIATE does not apply.

Sequences have to be real server sequences, so numbers never repeat across sessions. A shared catalogue row would race. nextValue first checks that the schema exists. It then runs nextval(CAST(?1 AS regclass)) with a quoted schema.name, using main for SYSTEM, and turns a backend::Failure into SequenceNotFound. After that it records the value in currentValues_ for CURRVAL, the same as the embedded path. The DDL code has to create matching sequences and commented columns. The other files suggest it already does.

Tests should run against a server database. A table created by DDL should report its engine types, including NUMBER precision and scale and BLOB. A catalogue table's NUMERIC column should read as NUMBER. A temporary table should be found in pg_temp and its rows cleared at commit. NEXTVAL from two sessions should never repeat, and CURRVAL should follow. An unknown sequence should raise SequenceNotFound. Creating objects for a missing user should raise UserNotFound. The same suite should still pass on embedded storage.